Creating an example project does not work today. The command accepts a path and a language, but it only answers "not implemented". It should create a filled sample project at that path in the chosen language, open it, and report what it contains, so users can explore the application without entering their own data.

Right now progetto_crea_esempio lives with the domain-subsystem handlers. It reads percorso and lingua and then returns non_implementato. The database layer probably offers a way to build an example project that returns a RisultatoEsempio, so what is missing is the command wiring. I want the handler next to progetto_crea and progetto_apri, because it follows the same flow. It normalises the extension with progetto_estensione_normalizza, then builds the project with db::progetto_esempio_crea, passing whether the language is Italian through db::esempio_lingua_italiana. If that fails it returns the error. Otherwise it opens the session on the normalised path and returns the result as JSON.

The old stub has to go, and its header comment must stop listing the example project. I also need a serializer that writes nomeProgetto, codiceProgetto, the per-table conteggi, utentiSenzaPassword and an optional versionUid. The command should join the test suite's set of complete commands. A test should pin down three things: a successful call opens the new project, the response has those keys, and a path without the extension still gets it.